Several test files that exercise the hyxuser library each define their own small helper that casts a raw number into an `HYX_ReturnStatus` before comparing it with `ASSERT_EQ` or `EXPECT_EQ`. The VM-mapping tests are one of them. The copies repeat the same one-liner, and a failed status check gives little help in reading what came back. I want one shared way to check a returned status that every test file uses the same way, and that states the mismatch plainly. The tests should keep checking exactly the same statuses they check now.

In this file, each status check currently runs through a local helper, `S(uint32_t)`. It does a `static_cast` to `HYX_ReturnStatus` so that `ASSERT_EQ`/`EXPECT_EQ` compare two values of the same type. The checks appear in four tests: `AVcpuWorldMapsToItsVm`, `ALongConfigurationPathUnderEachVersion`, `NullOutputsStillLookUpAndFailuresWriteNothing` and `OffTheHyxkernelEveryVersionAnswersTheGate`. Each compares `v.map(...)` against one of `HYX_OK`, `HYX_NOT_FOUND` or `HYX_CHECKSUM_MISMATCH`, and each streams `v.what` so the failing variant is named. The NVD passthrough tests, the storage tests and the device-missing test carry the same `S` one-liner.

The cast exists probably because the status constants are not already typed as `HYX_ReturnStatus`, so a bare comparison would not compile cleanly or would compare mismatched types. That reason is the same in every file, so the helper is copied rather than shared. A failed equality check between two enum values most likely prints only their numbers. Anyone reading the failure then has to look up which status each number is. Neither problem belongs to one test file.

I plan to move this into a shared header, `status_matchers.h`, that provides a gMock matcher, `IsStatus`. Call sites become `ASSERT_THAT(..., IsStatus(HYX_OK))` and `EXPECT_THAT(..., IsStatus(...))`. The code suggests another route: keep `S` and move it into a common header. That would remove the copies, but it would leave the failure output as bare numbers. A matcher puts the conversion in one place and also owns the description printed on failure, which is where status names can go. `ASSERT_THAT`/`EXPECT_THAT` accept streamed context, so the `<< v.what` suffixes carry over unchanged. The assert-versus-expect choice at each site stays as it is. An `ASSERT` still stops a variant loop early where the later checks depend on the call having succeeded.

The matcher has to accept whatever these call sites pass in. In this file that is only the named constants. Elsewhere it is also table fields such as `c.status`, which are probably already `HYX_ReturnStatus`. `IsStatus` therefore has to accept both the constants and values already of the enum type without an extra cast at the call site, and it must still compare for exact equality. I need to check how `HYX_OK` and the other constants are declared before deciding the matcher's parameter type. Everything else in these tests stays as it is, including the `memset` sentinels, the `'\0'` and padding checks, the "untouched" buffers and the `HyxSim_CallCount` assertion.

Every file that defines `S` needs the same treatment: include the new header, drop the local helper, and convert each status comparison. The other files I know of are the NVD passthrough tests, the storage tests and the device-missing test. The header also has to be reachable from each of these test targets in the build, which still needs a look. I will search the test tree for any remaining `S(` definitions so no copy is left behind.

These tests should go on pinning exactly what they pin today. A vCPU world maps with `HYX_OK`, hostd and a missing world give `HYX_NOT_FOUND`, and the off-hyxkernel gate gives `HYX_CHECKSUM_MISMATCH` without any `KERNEL_CALL_HSI_GET` call. A test of the matcher itself should confirm two things: it accepts a matching status and rejects a different one, and its failure description names the statuses involved.